Today Gavelton seems to keep the item list and bid settings in memory and write Items.TXT and the bids file only when the window closes. If the program is killed mid-auction, items added since start, raises and sales can be lost. Edits the host makes to Items.TXT in a text editor while Gavelton runs are not picked up. I want every change the host makes on screen on disk at once, and outside edits to Items.TXT shown in the list, with no stray copy of the file left behind.

The existing lifecycle test loads both files into the panels and checks what they hold at close. That fits a model where the files are probably written only on close. Under that model, a SIGKILL loses everything since start. The end-to-end test that kills the process after a sale already checks Sales.csv. It should also check that the sold Lamp is gone from Items.TXT, leaving only "Vase - 5". That only holds if the list is written as soon as it changes.

So I want every host action to write through. AddToList should rewrite Items.TXT right away. A raise typed into RaiseAmount(0) should reach the bids file when focus leaves the box, for example to HighBid(0), rather than on every keystroke. The test reads the raise box back instead of assuming the typed text. It only requires that the value is not "1" and that the bids file starts with the lines "0", "9999999", and that value. I still need to confirm how the raise box normalises input. In the other direction, Gavelton has to watch Items.TXT and reload List2 when it changes on disk. Writing through at once also means there is no in-memory copy left that could clash with the outside edit. Close must then leave the outside edit as it is, and no side file named "Items (Gavelton).TXT" may appear.

The new test pins all of this down. After AddToList, Items.TXT is "Lamp - 10" then "Vase - 0" with CRLF endings. After the raise, the bids file carries the raise. After an outside write, List2 reaches three entries within five seconds and entry 2 reads "Late rug - 40". After close, the file is unchanged and the side file does not exist. I also need to make sure our own writes do not trigger a reload loop through the watcher.